When the command-line tool cannot open its serial port, or no port is stored, "download" behaves differently from "ident" and "info". It stops with the no-answer exit code but probably prints no "No answer" readout. All three commands should report the same way: the usual no-machine readout, as the window does.

Today the command path for ident and info calls OpenLink, ignores its result, and carries on. OpenLink complains on standard error ("No port selected: give --port NAME" or "NAME : Not available"), and the link exists whatever happens, so the readout finds no machine. Download is the odd one. After loading the image and printing its status text, it checks OpenLink's bool and returns kNoAnswer straight away. That skips StartUserDownload and whatever it would print, so the output probably differs from the other commands. The bool exists only for that one caller.

I'll make OpenLink return nothing and let download go on into StartUserDownload with the unopened link, trusting it to answer "no machine" the same way ident and info do. I'll also move the comment about this behaviour onto OpenLink itself. I still need to check that StartUserDownload copes with a link whose port never opened. The test should cover ident, info and download with a bad port, plus download with no port given, which relies on nothing being stored. Each should exit with kNoAnswer and start standard output with "No answer", or "Status\tNo answer" for info. Standard error should carry one of the two complaints.